When the advisor window is made small, its contents keep a fixed minimum width that is narrower than the widest line. The title of a dealt hand's best holds then gets cut short or runs over the return tables. The window should scroll sideways instead, so every line stays whole and readable.

Today the AdvisorWindow constructor gives the viewContents widget a fixed minimum size of ContentsWidth by ContentsHeight, 560 by 520 pixels. The height is fine. The width, though, is a guessed number rather than what the contents need. Once a hand is dealt, the title label reading "Best holds…" can be wider than the share of those 560 pixels that its column gets. When the window shrinks, the layout squeezes the title to its column's width, clipping it or letting it run under viewReturns, and the scroll area offers a horizontal bar only below 560 pixels.

I'll keep only the minimum height and drop the width constant altogether. With no explicit minimum width, the layout's own minimum, built from the labels and tables, sets how narrow contents can get. Past that point the window scrolls sideways. Raising the constant would only move the guess and break again with other text or fonts. A test should deal a hand, wait for the holds title, shrink the window, then check two things: the title is at least as wide as its text, and it ends left of the returns view.